The device-opening code in the audio output layer sets up the callback's shared playback state by hand. That state covers the sample rate, the scratch buffers, the device and mixed channel counts, the mixer configuration, the played-frame count and the clock. The scratch sizes are hard-coded here with comments that only describe the chunk and lane limits, far from the render code that depends on them. The setup should live with the callback and be sized from its own limits, so the device code only reports what it opened.

Today prepareForDevice runs after the device is initialised but before it starts, and it fills the shared state g directly. It copies the sample rate and computes latencyFrames. It assigns g.scratch and g.mixScratch from two file-local constants, 65536 and 16384, whose comments say "512 frames x 128 lanes" and "512 frames x 32 outputs". It clamps the device channel count to at least 1 and the mix channel count to between 2 and kMixMaxOutputs. It then configures the mixer and resets playedFrames and the clock. All of that is knowledge about the render callback. The scratch sizes in particular only hold if the render side keeps taking 512-frame chunks, and nothing ties the two together.

I'll move everything except the latency into a preparePlayback(sampleRate, deviceChannels) function next to renderPeriod. There the scratch sizes can be written as kChunkFrames times kMixMaxRows and kMixMaxOutputs, so they follow the chunk size. prepareForDevice keeps the latency calculation, since it depends on miniaudio's period fields and the exclusive-mode doubling. It also keeps the log lines and the device name. The channel log line reads g.deviceChannels and g.mixChannels, so it has to come after the call, and it does. The std::algorithm include is no longer used here.

The order inside the new function matters in two places: mixChannels must be computed after deviceChannels, and the mixer must be configured after mixChannels is known. A device that reports zero channels still gets 1 device channel and 2 mixed, as before. Tests should check that preparing for 1, 2 and more than 32 channels gives the clamped counts, that the scratch buffers hold a full 512-frame chunk at the widest, and that the played-frame count and the clock start back at zero.